The window code and its tests refer to on-screen controls by name strings, so a misspelled control name compiles fine and only misbehaves at runtime. Controls should be identified by a checked type, with names produced only where text is really needed, such as logs and file names.

Right now the form's hooks, setCaption, setShown and makeActive, take a std::string_view naming the control. The recording fake in this test logs those strings directly, for example "BitBtn1 = …" or "focus StringGrid1". Because the wider code is moving to a Control id, these overrides must take Control too, or they will no longer override anything. I could keep string overloads alongside the new ones, but that would leave two ways to name a control, which is the ambiguity I want to remove.

The fake should turn the id back into text through nameOf. That keeps every logged line exactly as before, so the existing expectations in this test stay valid and still check the visible behaviour. setCell keeps its column and row signature. Elsewhere, nextInTabOrder returning an optional means "nothing focused" becomes nullopt instead of an empty string. Tests should pin both the unchanged log text and that empty case.